The verification run takes a list's entries as a loose vector and its hash kind as a separate argument. Every caller, including the compare page and the round-trip tests, has to pull both out of the parsed list and pass them in matching form. The run should take the checksum list as a whole and read the kind from it. That way the list and its kind cannot drift apart, and callers that keep the list in another shape can still start a run.

Today RunVerification gets a vector of ListEntry and a THashType, then indexes entries[i] for the name passed to HashFile and for VerifyEntry. The compare frame passes list.entries and list.kind, and the tests do the same after parsing. The list type is moving to an accessor interface with Kind(), size() and Entry(i). The compare frame wants to hand the list to a table and verify straight from that table's List(). So the run should take a const ChecksumList& and ask it for what it needs. I'll read the kind once before the loop. Inside the loop I'll take Entry(i) into a local ListEntry by value, because Entry probably builds the entry on request rather than returning a stored reference. Binding a const reference to it would only extend the temporary's life, and calling it twice could do the work twice. That one local feeds both EntryPath and VerifyEntry.

The cancel checks, the observer calls and the meaning of done stay as they are; only where the data comes from changes. The header comment should speak of "the list's kind". The compare frame and the tests need to call the new signature and move to Kind() and size(), with Fields() in the compare frame and Entry() in the tests. A test should pin that a list read from a freshly written file still has the expected kind. It should also check that verifying it row by row gives Correct for every name, and that Entry(i).name matches the created rows.